The page writer classes mix naming styles: member and free functions use lowerCamelCase (beginImage, writeRow, failure, onError, attach, pnmHeader), which clashes with the project's convention of capitalised function names. Rename them consistently so the writers read uniformly and new code has a single style to follow.

The PNG writer header declares its RowPageWriter hooks (beginImage, writeRow, finishImage), its static libpng callbacks (onError, onWarning, onWrite, onFlush) and the failure() helper in lowerCamelCase. The same style appears across the sibling writers and the JPEG error manager. I want every function name to begin with a capital letter. Member variables keep their m_ prefix, and data fields such as JpegErrorManager's onError, onWarning, pub and jump stay as they are, because they are fields and not functions.

The protected hooks override pure virtuals in RowPageWriter. I have to rename the base declarations and every override in one pass. If I miss one, override turns the slip into a compile error, so the compiler does much of the checking. Function pointers handed to libpng and libjpeg, and call sites such as m_error.LastCode() and PnmHeader, change along with them. Anything else that calls Begin, Write or Finish, or PnmHeader, still needs a look. There is no behaviour change. The existing tests should show that PNG and JPEG output stay byte-identical, or at minimum a clean build should show that everything still compiles.